A few things in the main window get in the way. A long operation opens a separate modal progress dialog, even for work that is over in a moment. The group-mask checkboxes sit under a fixed row of digits that does not line up with them, so it is hard to tell which box is which flag. Worst, Load File (button or Ctrl+O) and Read All replace the configuration without warning, so unsaved edits are lost. Progress should appear in the window only when an operation runs long, with Stop and Escape to end it. Each mask box should stand under its own number. Replacing unsaved edits should first offer Save, Discard or Cancel.

Today a long operation brings up a ProgressDialog as a child of the main window. The one-way pin write test finds that child and calls requestStop on it directly, and a standalone test covers the dialog's Stop button and its reject-as-stop behaviour. I want progress in the status bar instead. The status label "LabelAction" and a Stop button named "cmdStop" should stay hidden for short work and appear only once an operation has run for a while. Escape should ask for a stop. A stop request should belong to one operation and clear when that operation ends. The pin-write test can then do what a user does: show the window and click "cmdStop" after 600 ms, with no reach into the object itself.

The mask row is a single QLabel, LabelGenXGMlbl, whose text is digits padded with spaces. Under it sits a separate QHBoxLayout of sixteen checkboxes with zero spacing. Alignment depends on the font, so the numbers drift away from their boxes. I could tune the spaces, but that breaks again with the next font or style. Putting each number and its box in the same column of one QGridLayout ties them together for good. The grid keeps the object name LabelGenXGMlbl, so anything that looks the row up by name still finds it. The test shows the window and maps every label and box into the grid. For each box it gathers the labels that sit fully above it and whose horizontal centre falls within the box's width, and it expects exactly the box's own index. It then clicks box 9 and writes through the simulator. Setting 3 should read 0, 0, 2, 0, which shows the box still sets its own flag.

For Load and Read All, the close path already asks through the setSaveQuestion hook. I want the same question before either action replaces the image. Cancel leaves everything as it was. Save runs the normal save, and a cancelled save dialog also cancels the load. Discard goes ahead. With nothing unsaved, nobody is asked. A table of cases pins each branch down. It checks the id string afterwards, and for a Save to kept.dat it checks that the file really holds "Yard". Read All is the subtle one because it is queued. If the answer is Cancel, nothing must be queued at all: the busy label stays hidden and a dispatch changes nothing. If the answer is Discard, the dispatch runs and the id string becomes the simulator's.

Two existing tests need adjusting. Looking for unsaved changes commits pending edits at click time, so the Read All busy-label test should count commits relative to the value at the click rather than expect exactly one. The long unsaved-changes test loads a file after typing "Yard", which now asks first. It needs a Discard answer set before that load, or it would hit the question unprepared.

I also want the tests to type the way a user does. The shared TypeAndEnter and TypeInto helpers replace setText followed by a hand-emitted editingFinished or returnPressed, both here and in the general page tests. choosePort leaves this fixture, probably for the shared bench, because the new tests still call it.

The status-progress test drives a real QMainWindow. Inside the operation it waits in small sleeps while calling keepAlive so events get processed. It asserts that Stop is hidden at 50 ms and visible after another 350 ms. Escape must then set stopRequested and disable the button. It runs this twice, so a stop request cannot leak into the next operation, and it presses Escape once before any operation, when there is nothing to stop.